When the program starts, it records the workgroup file (the SystemDB key) in its settings file after opening the database. If that settings file has become unreadable since the start checked it, the failure is not handled well. The write can block, be lost without a word, or leave a fresh regular file in place of what was there. The wanted behaviour: the start must not hang, the settings file must be left as it is, and the user gets one warning naming the key and the file. The database must still open. This needs a regression test.

ConectaBase opens the family database and then writes the SystemDB key, the folder plus QZ000.MDW, into QZ000.INI. The existing tests cover the normal path and the failed opening. In both of those the file is an ordinary, readable INI. Nothing checks what happens when the write of that key cannot be done. The settings write probably reads the whole file before rewriting it. If so, a file that cannot be read is a real hazard. A named pipe would block the read forever. A write that rewrites through a temporary file and renames it would quietly replace the user's file with a new regular one. Neither is something the user would accept from a start-up step that only records a key.

To make the case reproducible, I run LeeIni on a normal settings file so the start has checked it. Then I remove the file and create a FIFO at the same path with mkfifo. A pipe is the simplest thing that exists at the path but cannot be read as a regular file. It is also the case most likely to hang, so it is the one worth pinning. Permission bits would be easier to set but do not stop a test that runs as root. I add sys/stat.h for mkfifo and QFileInfo for the final check.

Because the failure I fear is a hang, a plain call would stall the whole suite. So I wrap the call in a guard: testkit::withTimeout, with a 10-second limit and a label saying what was being run. That way a regression fails this test on its own and does not freeze the run. The guard lives in the test support code, in timeout_guard.h, so other tests can use it too.

The test then asserts the behaviour I want. ConectaBase still returns true, and app::goBase is set, so failing to record the key does not cost the user the database. Exactly one message reaches the shell, with the Exclamation icon rather than Critical, because the start goes on. Its text contains both "SystemDB" and the full path, so the user knows which key was not written and where. Finally, QFileInfo(path).isFile() must be false: the pipe is still there and no regular file has replaced it. That is how I pin "the file stays". The production side probably needs the profile write to report failure without opening a pipe for a blocking read, and ConectaBase needs to turn that failure into the warning. That code still needs a look.

While I am in the file, I rewrap the two long writeIni calls to fit the line length. Their strings and arguments stay as they are. The other tests keep their expectations.